The large-listing benchmark carries its own private copies of helpers that the other benchmark programs also need. These are the class that runs a generate-only send over every product, the median of repeated measurements, and the loop that rewrites a listing file product by product while reading the matching rows. Similar duplication of database-building code sits in the sibling benchmarks. The copies can drift apart, so the benchmarks may quietly stop measuring the same thing. I want this benchmark to use shared support code, with the same behaviour and the same measurements as today.

Today this benchmark defines everything it needs inside its anonymous namespace. `Geracao` sets `KORVEX_RAIZ` to a root directory and builds `dm_DatConn`, throwing if `Conectar` fails. It opens the engine and fills `ParametrosEnvio` with the company inscription, the output folder, `somenteGerar` and one product entry per number up to the count. `Gerar` times deleting the previous file and calling `GerarListagem`. `LerEGravar` holds two long SELECT strings and a hand-written loop. The loop copies the header line, then for each product reads the product and input rows and writes the block of lines up to the next line that starts with 'P'. It then flushes, calls `GravarNoDisco`, and renames a `.parcial` file into place. `Mediana` takes the median of wall time, CPU and user time separately.

None of this is specific to this program. The sibling benchmarks are already losing their own database builders (`CriarBanco` and the synthetic-row generator) in favour of shared functions such as `PreencherNavegador` and the import support header. So the generation driver, the two statements and the per-product writing loop should live in the common support too. A fix in one place then reaches every benchmark.

I keep a small local helper that does the part tied to this program's layout. It sets `KORVEX_RAIZ` to the given root and returns `CaminhoBancoListagem()` for it. The shared `Geracao` probably takes that listing path instead of a bare root. Passing the root directly would force the shared class to know about the environment variable. Moving the `setenv` into the shared class is another option, but resolving the path here keeps the root choice visible in `main`. Order matters here. The argument is evaluated before the constructor runs, so the environment is set before `Tdm_DatConn` connects. That matches the old sequence. I also rely on scoping: the small run's `Geracao` must be destroyed, resetting `dm_DatConn`, before the large one is built. The existing braces in `main` already ensure this.

For `LerEGravar`, I keep the two `LeituraDireta` objects local, since they are bound to this class's own `conexao_`. I pass the per-product read as a callback into the shared writer, which returns the summed counts exactly as the inline loop did. The writer has to keep the same details. It copies the header up to the first CRLF and ends each block before a line beginning with 'P' or at the end of the buffer. It uses the large buffered write, flushes and syncs before the rename, and throws when the partial file cannot be created. If any of these drift, the timings stop being comparable with earlier runs. I should check the shared version against this loop line for line.

The local `Mediana` goes away. Another benchmark's median takes a work function and returns time and CPU. I need to confirm that the shared median this file will use still reports the user-time field, or that the printing code no longer needs it. The usings, includes and the callers of `Gerar` and `Mediana` further down also need a look.

To verify, I run the benchmark before and after with the same product counts. The generated listings should be byte-identical. `LerEGravar` should return the same row counts, and the peak memory figures for the small and large runs should stay in the same range.